An output committed with the replaced file kept aside can only be put back or dropped by path. If the target's folder is moved after the output is placed, the kept file is lost track of and stays behind. Likewise, a process that stops before the writer has taken charge of the output should put back what it replaced, and a writer that never takes charge should drop it. Dropping must also work on a full disk. Temporary names must fit file systems with short name limits, such as eCryptfs, and removals must stay correct on a full disk. The tests should pin all of this down.

Today `TakeBackOutput` takes a target path, the identity placed and an optional `KeptFile` that carries a path. It splits both paths into folder and name and opens the folder again at undo time. That works only while the folder still sits at the same path. Once someone renames the folder, the undo opens the wrong place or nothing, and the kept file stays next to the output under its own name. The plan is to record the placement as a folder held open plus names and identities. Undo and drop then go through that descriptor wherever the folder has moved. The kept file becomes a name, not a path, and dropping it gets its own entry point alongside the undo.

The writer side changes with it. `TemporaryOutput::Commit` now takes the placement from the output and notes it while the writers' list still holds it, and only then hands it over. Until that hand-over, a stop has to find the placement either as the temporary file or in the unclaimed list, and take it back. An output never handed over drops what it kept when it is destroyed. The test file has to pin these ends down. A new test commits over an existing `contratto.bin.p7m` with the replaced file kept and, in every row but the full-disk one, moves the folder. It then ends the output in one of four ways: putting it back, dropping, a `RemoveUnfinishedTemporaries` stop, or no hand-over at all. Each time, the folder must hold only the target, with the old content after a put-back or stop and the new one otherwise. The full-disk drop row runs under `RunWithoutRoomForNewNames`. If that setup is refused, I print a skip and continue rather than calling `GTEST_SKIP`, so the other rows still run.

For name lengths, the existing long-name checks only exercise the real limit of the test machine. I can't mount eCryptfs in a test, so I interpose `fpathconf` in the test binary. It answers `_PC_NAME_MAX` with a value from an atomic and otherwise forwards to the real function via `dlsym(RTLD_NEXT, ...)`. This only bites if the code asks the limit through `fpathconf` on the folder descriptor, which I believe is what it does; I'll confirm. I set the limit to 143 and use targets of 134 and 143 bytes. For each, the temporary name seen in the folder at the replace hook must be at most 143 bytes and still recognised by `IsAtomicWriteTemporary`. The limit must go back to 0 afterwards, because the override covers the whole binary.

The removal test currently loops over "with rename flags" and "without". I'm turning that into a table of volumes, each with a runner, and adding a full-disk volume. On a full disk the interfering program cannot create a new name either. So for that volume it makes the aside name beforehand and swaps it in with `RENAME_EXCHANGE` at the hook. Before that, the test checks that, left alone, the removal still takes what it made on a full disk, since the removal probably needs a fresh name of its own for the identity check.

Each runner returns a refusal string, and a refusal skips. Since the skip happens inside a lambda, the outer loop has to check `IsSkipped()` and return. I also reset `removed` to true before the interfered run, so a removal that never ran can't pass as a refusal.

The includes grow to cover `dlfcn.h`, `fcntl.h` and `<atomic>`. Whether the test-support helpers already provide `RunWithoutRoomForNewNames` needs a look.